Comparing search settings only ever searches the fixed 21 × 14 search window, so I can't compare how the settings do over a different part of the maze, such as the whole maze. I want the comparison to take an area to search, defaulting to the window, so results can be compared beyond it.

Today CompareSettings runs the depth-first search once per setting and then FindShortestRoute, all confined to the search window of MaxSearchX + 1 by MaxSearchY + 1 cells. It saves grid.SearchCells before the searches and copies it back afterwards, so a route the window shows stays valid. Since the search now takes an Area and FindShortestRoute takes a SearchArea, I give CompareSettings a const SearchArea parameter. It defaults to {}, which is the default window, so existing callers keep their behaviour. The same area goes to every depth-first run and to the breadth-first run, so the figures stay comparable. The header comment has to say that the searches run within the area.

SearchCells is now a growable SearchTable and not a fixed array. A larger area could make the saved copy large, so I move it out and move it back instead of copying. I still need to check that FindPath sizes the table itself when it is empty after the move. Tests should cover several things. The default area must give the same comparison as before. A wider area such as WholeMazeArea must find routes outside the window. SearchCells must come back unchanged after a comparison.